The SO(3) and bispectrum per-atom paths each still carry an overload that reads atom i's neighbours out of a whole prebuilt NeighborList. The per-structure neighbour-search loops can now hand over an atom's neighbours directly, so these overloads look unused. They should go, leaving one entry point per descriptor.

Right now compute_so3_atom has two overloads. One takes an AtomNeighbors. The other takes a whole NeighborList and slices atom i's entries out of it using offsets[i] and offsets[i+1] before calling so3_atom_row. compute_bispectrum_atom has the same pair. Alongside them, parallel_for_structure_atoms walks the atoms of every structure with no search built. The searched-structure loops build a StructureNeighborSearch for each structure. Since they now accept either one NeighborSearchSpec or a callable that gives a spec for each structure, callers no longer need a precomputed NeighborList just to give each structure its own cut-off. That is probably what kept the list overloads alive.

I am deleting both list overloads and their header declarations rather than leaving them as thin wrappers. Keeping them would leave two paths that must stay consistent. Before deleting, I still need to check every caller, including parallel_for_structure_atoms' users, and move each to the searched-structure loops. Tests should confirm that SO(3) and bispectrum rows are unchanged under a shared spec and under a spec that varies per structure.